Several places build a game "as a new process would" by repeating the same four steps: a fresh Game, the scripted outside world, the computer seats, and startup. Each copy can drift from the others. We want one shared way to get that game, so benchmarks, fuzz targets and the new save/load tests all start from the same state.

This benchmark's startedGame builds a Game with make_unique, calls handOverScriptedOutside and handOverComputerSeats, runs startup(*g, false), and returns it. The bid-box fuzz target does the same steps inline in a static initialiser, and the save/load tests about to be written need that game too. If one copy ever gains a step, such as another hand-over, the benchmarks and the tests would quietly start from different games. I am moving the sequence into a single headlessGame helper under players, next to ComputerSeat. This file keeps startedGame as a one-line wrapper, so playGame and its callers stay as they are.

The Fuzzer class in the CLI needs its own startGame. It sets captionsScrambled and installs an onUnanswered hook before startup, and the shared helper does not cover that, so it does not fit. What a check should pin down is that the benchmark games for each seed are unchanged, and that a saved game, loaded into a game from the helper, shows the same record, controls and focus it was saved with.